The main window has several missing pieces. The favorites pane beside the selection pane is an empty placeholder, so it lists and offers nothing, and no favorites are loaded when the window opens. The View menu cannot show the glyphs a font borrows from fallback faces. Users want those borrowed glyphs drawn in light grey, so they can tell which characters the font really contains. The choice should last between sessions, while settings files of users who never turn it on stay unchanged. File-related commands in the menus also still do nothing and need to work.

Right now CreateClientArea builds pFavorites as a bare QWidget in Splitter1 next to TSelectionPane. That is why the favorites side shows nothing. The constructor calls CreateMenus, ApplyMenuLook, ConnectCommands, ConnectDetails and CreatePrintCommands, and nothing in that sequence sets up favorites or file operations. FormShow refreshes SourceList, assigns it to FontView and sets ViewContent to vcAll. It never reads any stored favorites.

For the pane, I'll have a factory, CreateFavoritesPane, construct the real pane in place of the placeholder. The object name, the shared minimum width and the splitter setup then stay as they are. Its logic lives in its own favorites module, and main_form only includes the two headers. ConnectFavorites has to run right after CreateMenus, because it needs the menu actions to exist, and it should come before ApplyMenuLook so that any items it adds get the same styling. ConnectFileCommands goes right after CreatePrintCommands, next to the other wiring, rather than inside CreateMenus. LoadFavorites belongs in FormShow after the font list is filled, because favorites probably refer to fonts that have to be in the list already.

For borrowed glyphs, I'll call CreateTextMenuItems(view) inside the View menu, right after Antialiasing1, so the toggle sits with the other rendering options. That helper should create ShowBorrowedGlyphs1. The settings already carry the flag. ReadSettings defaults it to off. WriteSettings writes it only once it is on, or if the key already exists, so untouched ini files stay as they were. In LoadSettings I push settings.ShowBorrowedGlyphs into FontView->SetShowBorrowedGlyphs and also check ShowBorrowedGlyphs1. I'm not reading the value back from the view the way Antialiasing1 does, which means ShowBorrowedGlyphs1 must already exist when LoadSettings runs. I need to confirm the call order. SaveSettings reads the value back from FontView->ShowBorrowedGlyphs(), so the view stays the single source of truth, as it does for AntiAlias.

Tests should check three things. First, a file without the key loads with the option off and is saved without the key. Second, turning the option on writes the key, and turning it off afterwards writes 0 and doesn't delete it. Third, the menu check state matches the view after LoadSettings. For favorites, a test should show the pane is the real widget under the name "pFavorites" and that FormShow fills it after the font list exists.